The startup test that drives the tray menu checks that toggling mute changes the mic source state and the tray icon, but it never checks that the program plays its audible feedback tone when muting and unmuting. A regression that silences those tones would pass unnoticed, even though users rely on them to know the mic state without looking at the tray. The tray toggle test should also confirm that a tone actually reaches the default output after each mute and after each unmute, using the test environment's virtual speakers.

Today TrayTogglesShowsAndQuits waits for the tray, clicks menu item 2, and waits for source_muted("mic_feed") and a change in tray_icon_pixels(). It then clicks again and waits for the source to be unmuted. Nothing listens to the output, so the feedback tones could disappear and the test would still pass. The test environment probably already has a default sink named "speakers", so I can record its monitor with parec while the test runs. I'll check that parec is available there.

I want a small helper in the anonymous namespace that wraps a ChildProcess running parec on speakers.monitor. It should use raw s16le, mono, 48000 Hz and low latency so samples show up promptly. It needs two things. The first is length(), the sample count taken from the captured stdout. The second is sound_after(from), which returns the first sample index at or after `from` whose absolute value is above INT16_MAX/10. I copy each sample with memcpy rather than casting the string buffer, which avoids alignment and aliasing trouble. The tones play at about a fifth of full scale, so a tenth catches them while ignoring silence and low noise. Using sample indices rather than wall-clock time keeps the checks tied to what the recorder actually captured. That needs cstdint, cstring and optional.

Ordering is the tricky part. The recorder has to be producing data before I click, so I wait until length() > 0. The comment notes that the output plays silence from its start, so a running recording will hear every tone. I take a position right before each click and look for sound after it. For unmute, a long mute tone could still be playing out when I click, and it would count as the unmute tone. To avoid that, I find where the mute tone starts, add one second of samples (kSamplesPerSecond), and wait until the recording passes that point before taking the pre-unmute position and clicking. This probably assumes the tone lasts under a second; I'll confirm the tone length. Audio startup can be slow under load, so the waits for a tone and for the recording to pass the mute tone get a 30-second timeout.

The test should pin down three things: a loud sample shows up after the mute click, a separate one shows up after the unmute click, and the existing checks on mute state and icon stay as they are. The rest of the test, which shows the window and quits, stays the same.